Add a 统计 (statistics) window that can be reached from the main window. It should show statistics and customer statements. The window lists orders, and from those lists a user should be able to open any stored order in review mode, the same way a double click on a row in the main list opens it. Today the only way to open an order is through the main list's current row, so an order found in the statistics can't be opened directly. If the order has been deleted in the meantime, the user should get a clear message saying so, not an error.

Right now dbg1DblClick in the order commands checks that the main list has a current row. It takes that row's QSqlRecord from m_main->listModel() and reads the order kind. It refuses headers whose kind is neither a log order nor a sawn order, and then opens the editor in the review mode for that kind. Everything after fetching the record depends only on the record, not on where it came from. The statistics window knows only an order number, though, and the order may not be in the list model at all, since the list may be filtered. So I can't look the order up through the model.

I'll move the record handling into a private openHeaderRecord(const QSqlRecord &), which the double click calls with the list row. A new public slot, openOrder(orderNumber), selects the 码单表 row whose 检尺码单号 equals the bound number through the main window's database, then passes that record to the same method. Sharing the code keeps the kind check and the mode choice in one place. A separate path for the statistics window would drift from the double click. A failure to prepare or execute the query shows the error message from the data::prepare and data::exec helpers. When no row is returned, the user sees an info message that the order "%1" no longer exists. This matters because a statistics window can stay open while an order is deleted.

TForm1 does not know about OrderCommands, so it gets an orderOpenRequested signal and a 统计 button. The button creates the StatsWindow on the first click and gives it an opener callback that emits the signal. OrderCommands connects that signal to openOrder. The statistics queries will probably reuse the exact-sum expressions from the detail-sum code, so those get factored out with a column prefix. A test should check that openOrder on a missing number only informs the user, and that the statistics figures match the main list on both SQLite and PostgreSQL.